The price commands (高点下跌, 低点上涨, 阻力线, 支撑线) work out their levels only as part of running from typed price text, so the level math is tied to parsing, checks and printed lines. A caller that already holds the high and low as numbers, such as a scan across many files, has no way to get the levels without rebuilding strings or copying the formula. We want that caller to get exactly the levels the command prints, with the same rows, ratios, single-precision targets and remarks in the same order, so the two can never drift apart.

Today RunPriceCommand checks the inputs, then loops over kPriceRatios. For each row it works out the ratio, which is the complement when printsComplement is set. It runs the row's target function on p.high and p.low, narrows the result through Target to a float, and keeps the row only when the price is positive. Printing and collecting the PriceLevel both happen inside that one loop. A numeric caller would have to copy this loop, and the first change to the ratio or rounding rule would leave the copy wrong.

I'll move the level computation into a public PriceCommandLevels(command, high, low) that returns the vector, and have RunPriceCommand call it with the parsed pair. That leaves one definition that both paths use. The print loop still has to walk every row of kPriceRatios, because the blank-line rules (kAfterEveryRow, kAfterPrintedRows) depend on row positions and not on levels. So I keep the row loop and move a cursor through the returned levels. A row counts as printed when the cursor's row equals k. Levels come back in ascending row order, so one forward iterator is enough. The header comment should say the prices must already have passed the command's checks, and that 阻力线 reads only the low and 支撑线 only the high.

For the test, I'll run the typed command and the numeric function on several cases and require the same count and the same row, ratio, price and remark for each level. The cases should include one where targets go non-positive partway through, such as 20 and 0.1 for the high-down command, and a resistance case with an empty high, where I pass 0 as the high. The price comparison must be exact, since both paths narrow through Target.